The module Properties dialog shows only General, Connections and Time Synch. The certificate settings have no pages: CA, TLS and IEC 61850. Users can't see the stored certificates or TLS values such as the rekey time there. Pressing OK should also save anything edited on those pages with the project.

Today ModulePropertiesModel builds general, connections and timeSync from the document. ApplyAll then checks General and Connections, shows the wait cursor, calls timeSync.SaveTimeSync and saves the project. Nothing in it carries certificate data, so the dialog has nowhere to read or write it. I want three CertificatePageModel members built from the document, one for each kind: Ca, Tls and Iec61850. Sharing one model type with a kind argument avoids three near-identical classes. The dialog then hands each member to its own page class. In ApplyAll each of them calls SaveCertificates after time sync and before doc.SaveProject. That puts the certificate data into the single project save and under the same wait cursor. Their results aren't checked, matching the header note that from Time Synch on the result is true.

The header has to declare the members, since the constructor initializes them. The dialog needs six tabs and a minimum width that fits every caption. Tests should check that a TLS rekey time of 120 ends up as rekeyTimeout after OK, with no messages and one wait cursor. They should also check that OK leaves the dump of an existing certificate database unchanged.